The main window's status bar shows only the page pane ("current/total"). Users who type in the window cannot see whether Caps Lock or Num Lock is on, and this matters when typing values into pages. The status bar should end with the page pane followed by two lock indicator panes, in that order. Each lock pane should keep a fixed, non-zero width so the layout does not shift. Where the platform cannot report the lock states, the panes should stay blank.

Right now the MainWindow constructor gives pagePane_ a minimum width of kPagePaneWidth, centres it, and adds it as the one permanent widget on statusBar(). Nothing shows the keyboard lock states. I plan to put the lock indicators in their own class in app/lock_panes.h. Its constructor adds the two labels as permanent widgets, placed after the page pane. It also handles querying the lock states and refreshing the labels. That way MainWindow needs only an include and one more line, new LockPanes(statusBar()), with the status bar as parent. I would rather do that than grow MainWindow with polling or event-filter code. Since the object is created after pagePane_ is added, the two lock labels should come after it on the right.

The test needs to pin down the layout and the behaviour that headless runs can actually check. I build a window with two pages and show it. Then I collect the QLabel direct children of the status bar and expect exactly three. The first should read "2/2", and their x positions should increase strictly, so the order is page, then the first lock, then the second. The offscreen platform probably cannot report lock states, so the test only checks that both lock panes have empty text and a minimum width above zero. That way they keep their room instead of collapsing. This also means LockPanes must keep its labels as direct QLabel children of the status bar, or this count breaks.